The message body view loads images from whatever host a message names. A host that keeps sending can make one image grow without end. Each image fetch should stop at a sensible size. Images must still take the same trust and request path as service calls, and plain http must still not go out in clear.

Today the body view's network access manager sends every https or http GET to an ExchangeReply built from m_user.sslConfiguration(). Nothing bounds how much that reply takes in, so a body that never ends just keeps filling the buffer. ExchangeReply's constructor now takes an HttpTrust and an HttpLimits instead of an SSL configuration. So I pass m_user.trust() and a limits value whose maxBodyBytes is an 8 MiB cap, kept as a named constant beside the other timings. I cap in the exchange rather than counting bytes in the reply. The warm-up and the WeChat page fetches put their bounds in the same place, so an image gets the same stall and total handling the exchange applies.

I keep routing http into ExchangeReply on purpose. If it fell through to QNetworkAccessManager::createRequest it would go out in clear, while the exchange probably refuses it. A comment should say so, so nobody "fixes" the scheme check. A test should pin down two things: an image server sending an endless body ends the reply with an error near the cap, and an ordinary image still loads.